The send-mode and editor-panel code treats both the current send mode and the open editor panel as bare numbers. Every caller re-checks its own ranges, such as "mode >= 0", "mode <= 1", "mode == 2" or "mode < 0 || mode > 3". The panel is written as 0 or 2 with no meaning attached. All of this state lives in one shared `fields` bag. The checks differ from place to place and are easy to get wrong. The mode-to-record-name table is also kept twice. I want these values to carry their meaning, so an invalid mode cannot reach the text memory or the record lookups, and the behaviour stays the same.

Today `CurrentSendMode` returns the combo box's current index, or -1 when there is no list. In this file `SendModeSwitch` tests it with `mode >= 0` and splits on `mode <= 1`. `ShowGdMode` rejects anything but 0 or 1, and `ShowJzMode` rejects anything but 2 or 3. `RestoreModeText` guards against values outside 0..3, and `StoreModeText` repeats that guard. `StaticDefaultText` picks the large font text when the mode is 2. `ModeRecordName` sits in the anonymous namespace indexing four record names, and the save-on-exit code keeps its own copy of the same table. `EditPanel` is set to 0 on the send screen and to 2 when `Command26Click` opens the static picture/text panel. The help code compares that same number as a double.

The cause is that a mode is just an int that every reader must range-check and decode again. The meaning "0 and 1 scroll, 2 and 3 static, even is large" is scattered across files. I want the mode lookup to return an optional `SendMode` value with `IsScroll`, `IsStatic`, `CharSize` and `Index`. Then a missing mode is an empty optional, and any mode that exists is already valid. With that, `RestoreModeText` can drop its bounds check. `StoreModeText` becomes a single `if (const auto mode = ...)`. `StaticDefaultText` keys off `CharSize() == 0`, which for static modes means mode 2 as before. The editor panel becomes an `EditPanel` enum, so `SendScreen` and `StaticPictureText` replace 0 and 2. The help table then pairs each panel with its file directly instead of relying on array position.

I could keep the ints and add helper predicates. That leaves the -1 sentinel and the unchecked indexing in place, so the type does the checking better. I am also splitting the shared `fields` bag. Caption text such as `ModeText`, `HorzText` and `TextChanged` moves under `Captions(app)`. `EditPanel` moves under `Devices(app)`, and the window flags move under `Window(app)`. Each area then owns its state, and this file needs the two matching state headers.

`ModeRecordName` moves out of the anonymous namespace and takes a `SendMode`, so the save loop can use it instead of duplicating the table. That loop walks `kSendModes` and skips scroll modes with `IsScroll()` where it used to check `mode < 2`. It reads `StaticParams(mode)` rather than picking between the big and small strings by hand. `ShowGdMode` and `ShowJzMode` pass `*mode` only after the emptiness and kind checks. `LoadStaticParams`, `BuildStaticParams` and `StaticParamsFile` need `SendMode` overloads, and I still need to check each of them.

There are edge cases to keep. `ShowGdMode` still calls `BeginScreen` before its check, while `ShowJzMode` checks first. I keep that order as it is. A scroll mode with no stored text and nothing found in the fallback still leaves the box alone, since only static modes get the default text. The index ordering of `TextChanged` must match `Index()`.

Tests should pin down a few things. With no combo list, `SendModeSwitch` shows Frame4 and does not show Check5. Mode indices 0 and 1 take the scroll path and 2 and 3 take the static path. Static mode 2 with empty memory gets the large default text, and mode 3 gets the small one. `ModeRecordName` maps each mode to its four names in order. After either switch or `Command26Click`, the help button picks the right readme.